The component that plays the loaded sample through the engines is still called a "feeder" throughout the tests: the test fixture header, the inspector used to look inside it, the test namespace, and the member the app exposes. The name no longer describes what the thing is. It plays the sample, loops regions, pauses, seeks and stops. Readers of the tests have to translate every time. The app tests, including the engine-mode ones, should speak of the player. They must keep checking exactly the same behaviour, so the rename changes no expectation.

The engine-mode tests reach the playing object through ui->feeder. They inspect its engines with FeederInspector::engine and FeederInspector::engineMode, and they borrow the signal helpers rmsOf and zeroCrossingFrequency from the feeder_test namespace. All of this comes from including "FeederFixture.h". The behaviour under test is fine: switching to classic and back rebuilds both engines, keeps the shared sample, stays stopped with the button reading "play", and keeps the region at 6000 to 40000. The problem is only the vocabulary.

The other files show the direction. The fixture header becomes "PlayerFixture.h", the inspector becomes PlayerInspector, the namespace becomes player_test, the app's member becomes ui->player, and the unit-test class becomes PlayerJumps deriving from PlayerTest. The transport enum follows too, as Player::TransportRequest. This file has to move in step, or it stops compiling once the header and member names change. That makes the rename all-or-nothing across the suite.

I could keep a compatibility alias, such as a FeederInspector typedef or a feeder reference on the component, so that untouched tests still build. But that leaves two names for one thing, which is the confusion I am removing. A plain rename is cleaner, and the compiler will point out every remaining use. The one unit-test file that already had a local `using Inspector = FeederInspector` just needs that alias retargeted.

In this file the edits are mechanical. The include changes, and the comment on enginesBecome should say "the engines the player plays through" so the prose matches. Inside enginesBecome, the hasOffer check and the engineMode read now go through the player. The first test reads previous engine pointers, sharedSample, isActive, regionStart and regionEnd, and those all move to ui->player. The playback test reads playPosition and isActive and calls the rms and zero-crossing helpers, which now come from player_test. The last test's engineMode expectation changes the same way. Member names such as setStartOrPosition, setRegionEnd, sharedSample and playPosition stay as they are; only the owner's name changes.

There is one edge to watch. Comments and failure strings should not silently keep the old word where it describes the object. The strings here, "not back at the region's start" and the trace labels, don't mention it, so they stay. Elsewhere in the project, fixture source names, any build listing of test files, and the production class itself still need a look to be sure nothing refers to Feeder afterwards. The numbers in the expectations must stay exactly as they are: the 40 * 512 position lead, the rms floor of 0.2, and 440 Hz within 10. That way the rename is shown to be behaviour-neutral.

No new test is needed. The existing engine-mode, practice, mouse and jump tests act as the check. If they compile against the renamed names and pass with unchanged numbers, the rename has altered nothing. A leftover "feeder" in the code would show up as a build failure rather than a wrong result, which is the safety I want from doing it as one sweep.